The communication wait dialog turns its skin background picture (the CommDlgBK entry under [BitmapResource] in skin.ini) into pixels with its own conversion code instead of the image path the rest of the engine uses. Its palette and format handling can therefore drift from the shared path. I want the dialog to load and hold its background the same way other images are handled. The picture must still be stretched over the whole dialog, nearest pixel, and nothing outside the dialog may be painted. No test currently checks that the stretch lands where it should, so a regression here would go unnoticed.

Right now `LoadSkin` reads the file named in the skin ini and checks the extension, header size and size limits. It decodes with the SDL decoder and then walks the first frame itself. For true-colour frames it copies the B, G and R bytes, and for paletted frames it looks each index up in `palette_colours`. It forces alpha to 0xFF and stores the result in a plain byte vector with a separate width and height. `DrawBackground` fills the rect with `BUTTON_FACE` when that vector is empty and otherwise stretches the picture. All of that conversion repeats work the engine already does for its own images.

I plan to keep an `engine::ImageRecord` as the dialog's background and fill it through the engine's shared decode-to-record call. "No pixels" in the record will mean nothing is loaded. The drawing can then use the engine's blitter instead of a local loop. I still need to confirm that the shared call covers the header-size and dimension limits the old code checked, and its palette handling, so this dialog does not lose a check. The header has to include the record type, and the three loose members go away. `DrawBackground` will always fill with `BUTTON_FACE` first. It then returns early when there is no picture or when `target.pitch` is not `width * 4`, so an odd target still gets a plain face instead of a misdrawn picture.

The stretch is what a test has to pin down. I'll write a 2×1 24-bit BMP by hand, with a red first pixel and a blue second one plus row padding, into a temp folder next to a skin.ini that points at it. Then I'll open the dialog, show it, and draw into a zeroed 400×200 target. Reading the pixels as 0xRRGGBB catches any channel swap. Red must cover the dialog's left edge and column `WIDTH/2 - 1`, and blue must start exactly at `WIDTH/2` and run to `WIDTH - 1`. Those points test nearest-pixel rounding at the seam, not just the two ends.

One more check guards the border. The pixel just left of the dialog must still be zero, which shows the stretch stays inside the dialog rect and does not leak into the rest of the target.